Byte sizes such as "1.5 GB" always show a full stop as the decimal point, even when the user's display uses a decimal comma or another separator. The size should be shown with the same decimal separator as every other number on screen, so the display reads consistently.

Right now FormatByteSize builds the number with std::snprintf using "%.*f", then appends that buffer straight to the output. snprintf writes in the C locale, so a point always comes out. The separator the user sees elsewhere comes from GetSeparators(), and FormatByteSize never consults it. Calling setlocale around the snprintf is not an option, because that is process-wide and the display separator does not come from the C runtime anyway.

What I want is a small shared helper in TextSettings that takes a point-formatted number and replaces the first "." with the display decimal separator, encoded as UTF-8. The import factor field needs the same conversion, so the helper serves both places. In FormatByteSize I wrap the number with it before appending. The helper has to leave the text alone when the separator is "." or 0. It also has to cope with a multi-byte separator. Whole-byte values formatted with zero decimals probably carry no point, so nothing changes for them. A test should set a comma separator and check that a gigabyte size reads "1,5 GB". It should also check that a point separator keeps "1.5".